When the agent daemon runs a command (rather than printing shell settings), that command inherits a core file limit of 0, both soft and hard. This happens because the daemon lowers its own limit before it starts the command. The user's processes then silently lose the ability to write core files, and they cannot raise the limit again. The daemon itself must still hold back core files and refuse tracing outside debug mode. But the command it launches should keep the user's original soft and hard core limits, just as it already keeps the original descriptor limit.

Today `run` calls `denyCoreDumpsAndTracing` right after setting up diagnostics when not in debug mode. That function sets RLIMIT_CORE to {0, 0} and clears the dumpable flag with `prctl(PR_SET_DUMPABLE, 0)`. Only later does `runCommand` spawn the user's command through `posix_spawn`/`posix_spawnp`. Resource limits are inherited across spawn and exec, and a hard limit of 0 cannot be raised by an unprivileged child. So every command run under the agent ends up with no core files at all, with no way out. The dumpable flag is a different matter: it is reset by exec, so it does not leak into the command.

The two protections do different jobs, and I want them at different moments. Clearing the dumpable flag both blocks same-user ptrace and suppresses core files for this process, so it can happen early, before any secret is held. I split it into `denyTracing`, which stays where the old call was. The rlimit part becomes `denyCoreFiles` and runs only after `runCommand` has spawned the child. It still runs before `printShell` writes the lines that tell the caller the agent is up, so no outside observer sees the daemon before it is fully locked down. I considered a different route: keep the early setrlimit and tell the spawn to restore the limits in the child. But `posix_spawn` has no attribute for rlimits, and a hard limit of 0 could not be restored anyway. Ordering the calls is simpler and leaves no window without protection, since the daemon is already non-dumpable by then.

This reshuffles the tail of `run`. I need the "is there a command" decision as a boolean: run the command if there is one, then deny core files outside debug mode, then print the shell settings if there is no command. A failed spawn goes straight to `fatalf` before `denyCoreFiles`. At that point the process is already non-dumpable, so no core file is written.

While I'm touching `runCommand`, I'd rather move the spawn plumbing into the shared posix helpers that other files are also adopting for writes, file replacement and peer credentials. The hand-built argv/envp arrays, the spawn attributes (empty signal mask; SIGPIPE, SIGINT, SIGTERM and SIGCHLD reset to default; descriptors from 3 closed) and the path-versus-PATH choice all move into a `posix::Spawn` call driven by options. The EINTR-retrying `waitpid` loop and the local `waitStatusText` also move into helpers. The "executable file not found in $PATH" case still applies only to a bare name with ENOENT. Everything else becomes an OS error. The wait lambda captures the pid value out of the result, and the failure branch that kills the child uses `*pid`. I also drop `<spawn.h>` from this file.

One thing to keep straight: the command wait task may call `exit` concurrently with the main thread reaching `denyCoreFiles`. That is harmless, because the limit only affects the daemon itself, which is exiting anyway.

The test should show that the command sees exactly the soft and hard core limits its caller had. I'd wrap the agent in a shell that sets a known soft limit of 8 and then execs the agent, which runs a command printing `ulimit -Sc` and `ulimit -Hc`. I'd compare that output with the same shell run directly. A sanitizer build lowers its own soft core limit, so the test passes `disable_coredump=0` in ASAN_OPTIONS. If the hard limit is finite and too low to set the soft one, the test should skip.